The GTK dialog helpers and the other GTK sources don't follow one formatting style. Single-statement if bodies sit on the same line as the condition in some places, so a condition and its action run together. That makes them easy to misread and awkward to step through or set a breakpoint on. Long boolean returns overflow the line. Simple switch cases are spread over three lines elsewhere. I'd like the whole codebase to match one consistent, tool-enforced layout so that formatting noise stops showing up in reviews. Behaviour must not change at all.

In this file, the dialog helpers write every guarded action on one line. Examples are the flag store in commonOkPressed, the toggle in commonCheckToggled, the early FALSE return in commonKeyPress, the gtk_main_quit in commonKeyRelease1, the two returns in commonKeyReleaseChoice, the two guards in commonDialogIdle and the g_source_remove in commonRemoveDialogIdle. The other GTK sources do the same. The window event handlers and the test fixture's SetUp also use single-line ifs, and a few loops have the body on the for line. Line width isn't applied consistently either: one DoubleClickAfterAMove return runs past the limit the rest of the code keeps to. I'm treating this as a style rule applied across the project, not a local cleanup, so the formatter config is probably what changes, and every file is reformatted in the same pass.

The rule I'm settling on has several parts. Short if and loop bodies go on their own indented line. Trivial case labels collapse onto one line, as in TrackModifier. Short function bodies go on one line when they fit, as with commonAddDialogIdle and the test's Label helper. Trailing comments are set off with two spaces of padding before the slash pair. I could add braces around each body, but that would touch far more lines and go beyond what a formatter does unaided. Keeping it purely mechanical means one command can rerun it and check it.

No logic may move. The conditions, return values and side effects in each helper stay exactly as they are. That includes the order in commonDialogIdle, where the id is cleared before DialogIdle is called, and the Return-before-Escape check in commonKeyReleaseChoice. The existing tests should pass unchanged. Running the formatter a second time should produce no further changes, and a CI format check would lock that in.